The symbol picker combo box in the generator form's editor fields is filled using a picture-style helper for each entry. QComboBox items should be added with a proper icon so each generator symbol shows correctly in the dropdown. The labels stay empty.

In BuildEditorFields, cbSymbols_ gets one item per entry in kGeneratorSymbols. Each item uses SymbolPicture(i) as the visual and an empty QString as the text. QComboBox::addItem takes a QIcon for the visual slot. Whatever SymbolPicture returns probably only works there through an implicit conversion, or it does not fit that overload well. So I want a helper, SymbolIcon(i), that returns something meant for a combo box entry. It should take the same index, so the loop bound, the empty labels and the item order all stay the same.

SymbolPicture may have other callers that need the raw picture, so I should check them before removing or renaming it. It is probably better to keep it and build the icon from it. A test should check that cbSymbols_ has exactly kGeneratorSymbols.size() items. It should also check that each item has a non-null icon and empty text, in the same index order as kGeneratorSymbols, so code that reads the current index still maps to the right symbol.